When an OPML import cannot be saved by the store, for example because the disk is full or another process has locked the file, every feed is still reported as added and gets a folder on disk. The import should instead report nothing added and leave no folders behind. Callers should be able to tell that the store failed.

Today importOpml loops over the document's feeds. For each new one it calls createSubscription, makes the folder under context.customFolder right away, bumps result.added and calls report(event) with added set, all inside the loop. The commit of the batch comes afterwards. So when the commit fails, the callback has already announced every feed, the folders exist, and result.newSiteIds and newGroupIds name things the store never kept. My plan is to collect the added events in a list and check batch.commit(). Only after it succeeds do I create the folders, count the added feeds and report them. If it fails, I set a storeFailed flag, clear the new ids and return. Skipped outlines can still be reported as they are met, since nothing about them depends on the commit.

I prefer deferring over rolling back afterwards, because removing folders after the fact is messier and the callback cannot take back an announcement. The header comment needs updating to match. The command-line and GUI callers also have to honour storeFailed: return a failure status, log "nothing imported", and not print the summary. A test should hold the database file exclusively from a second connection. It should then check that storeFailed is true, that added is zero both in the result and in the callback, that the id lists are empty, that no folders exist, and that there are no site ids.